Payload readers quietly accept bad numbers. A value that is present but is no number, such as "harga", "1.2.3" or "1e999", reads as 0, which gives a free item or a zero total at the till. An unsigned integer above the signed 64-bit range wraps to a negative id or queue number. These cases should fail the whole reader with PayloadError, and the error should name the member.

Today `number` in this header's implementation just runs `tryParseNumber` on whatever is there and returns 0 when the member is absent. Any text the number parser gives up on, and any non-number type, therefore comes back as a plain 0. `requiredInt`, `optionalInt` and `intList` check `is_number_integer` and then call `get<qint64>()`. An unsigned JSON value like 18446744073709551615 passes that check and wraps to -1. The fix belongs in the readers, not in each caller. I keep absent, null and "" (after trimming) meaning 0. Booleans stay readable as 0 because they always have. A string must look numeric. If a string holds a nonzero digit but parses to 0, it was rejected, so it fails with "is not a number". Any result that is non-finite or beyond ±2^53 fails with "is out of range". That bound is where a double still holds every integer exactly.

For the integer readers, a small shared check refuses unsigned values above the qint64 maximum. The header comment and the note on `number` must say that these readers can now fail. The order JSON code has its own parallel readers and needs the same amount and range checks. Its millisecond timestamps need a range limit too. Tests should feed wrapped unsigned ids, "1e300", "1e315", 300 nines and a word as a price. They should confirm that each is rejected and that the error text names the key.